When our HTML reader imports a picture, it only honours the width and height attributes, and only when both are given. Pictures sized in CSS, such as pandoc's style="width:2in;height:1in" or a stylesheet class, lose their size entirely. So do pictures with just one side given. They come out at their natural pixel size instead of the size the page asked for. Separately, legacy-encoded HTML with no declared charset is always read as Windows-1252, which garbles Cyrillic, Greek and similar pages. Pictures should keep their intended size, and undeclared legacy text should decode correctly.

Right now the image handler reads the width and height attributes with atof. It skips either one if it contains a percent sign, and it sets the attachment size to pixels times 0.75 only when both are positive. Style attributes and stylesheet rules for img are never consulted. parseLength exists but hard-codes em as 12 points, and it does not know rem or pc. For undeclared, non-UTF-8 input, sniffEncoding falls straight through to "CP1252".

I'll pull the sizing into a helper that starts from the attributes, converting pixels to points and ignoring percentages. It then layers CSS on top: sheet_.match for "img" with the element's class, then the inline style declarations appended after, so inline wins by order. Percentages in CSS are skipped too, because they depend on a page width we don't know. For em I want the current font size, so parseLength gets an em parameter that defaults to 12. That keeps existing callers unchanged, and rem goes through the same path. I'm adding pc at 12 points as well, since it's a fixed unit. rem really means the root size, but using the context size is a reasonable approximation here.

When only one side is known, I need the picture's own proportions, so I'll ask imagePixelSize for the pixel dimensions. If that fails or returns zero, I leave the size unset rather than guess. If neither side is known, I return early and the attachment stays at its natural size. Huge values from broken markup would produce absurd pages, so I clamp each side to 14400 points, which is well beyond any real page. I write the checks as !(w > 0) so a NaN from odd input also counts as "no size".

For encoding, the text utilities gain guessLegacyEncoding, and sniffEncoding returns its answer instead of the fixed "CP1252". The guess already falls back to CP1252 when it is unsure: fewer than 8 high bytes, Latin-1 or Unicode answers, unknown names, or too many replacement or C1 characters after conversion. So pages that decoded well before should mostly keep doing so. decodeText gets the same treatment for plain text.

Tests should pin down four things. Pandoc-made HTML with sizes in inches and centimetres should reach the attachment within a few percent (2in by 1in becomes 144 by 72 points). A single CSS side should scale the other from the image's proportions. Percentages should be ignored. Inline style should override the attributes. The shared formatted document can also check picture size across format round trips. The oracle tests that convert via LibreOffice may now expect picture sizes to survive as well.